Creating the icon textures and the wallpaper still needs a live desktop shell object: icon pixels are captured and icon handles destroyed through it, and the wallpaper is queried through it. Rendering should work from plain image data already read from the desktop. That makes it independent of the shell, and testable.

Right now CreateIconAnimations takes a DesktopShell&. For each record it calls shell.CaptureIconPixels on the icon handle when it is non-null, uploads the result as a texture, then calls shell.DestroyIcon and clears the handle. A null handle, or pixels that cannot be read, gives a transparent texture. Because the shell does both the reading and the cleanup, this render-side code is tied to the platform and to handle lifetimes. I want each DesktopIcon to carry an RgbaImage (width, height, pixels) that is filled when the desktop is read. The function then uploads icon.image directly and releases it by resetting it to an empty RgbaImage. A record without pixels still gets a transparent texture.

The header needs the shell parameter and the DesktopShell forward declaration gone, and the comment should now say that pixels are released, not that handles are destroyed. The background changes the same way. CreateBackground takes a WallpaperSetting, and LoadWallpaperPixels takes a decoder callback that may be empty. The callers that fill icon.image still need a look. Tests should pin down that each record gets one texture and one animation in list order, that an empty image gives a transparent texture, and that every image is cleared afterwards.